The mapping between the schema's numeric field type codes and the column type names written into the database is kept twice in this connection code. One copy turns a code into a declared type. The other reads a declared type back into a code and a field kind. The two can drift apart without anyone noticing, and the codes appear as bare numbers that other parts of the program repeat along with their value limits. I want a single place that says which code means which declared type and kind. Opening a database must keep reporting exactly the same error messages it gives today.

Right now `declaredTypeFor` is a switch over the codes 1 through 12, minus 9. Code 10 becomes `VARCHAR(size)`, and anything unknown becomes `TYPE<code>(<size>)`. `fieldInfoFromDeclared` walks the other way with a long if/else chain. It compares the trimmed, upper-cased declared type against the same ten names and sets `typeCode` and `kind`. If nothing matches, it falls back to the `sized` pattern, which yields size and code (10 for VARCHAR) with kind Text. Adding or renaming a type means editing both chains in step, and nothing checks that they agree.

I'll replace both with one constant array in the anonymous namespace. Each entry holds a code, its declared name and its kind. `declaredTypeFor` handles 10 first, because it alone carries a size. It then looks the code up in the array and otherwise returns the `TYPE%1(%2)` form as before, so code 9 keeps that result. `fieldInfoFromDeclared` uses `std::find_if` over the same array, which means including `<algorithm>`, and only falls through to the `sized` match when nothing is found. The VARCHAR branch becomes a ternary with the same outcome. I prefer a plain constexpr array of structs with `const char*` names over a QHash or a pair of maps: it needs no construction at startup, both directions read the same rows, and ten entries make a linear scan cheap. Comparing against `QLatin1String(d.name)` works because every name is upper case and the input is upper-cased first, so a lower-case "integer" still maps to code 4.

The whole-number codes 1 to 4 get the shared names `TypeBoolean`, `TypeByte`, `TypeInteger` and `TypeLong` from the value-range header. Other files are moving to that header for their limits: `Recordset::convert`, the settings reader and the fixed-decimal parser. If the same code means the same thing here, a range and a declared type can't refer to different codes. The default-value rule that gives Long fields 0 uses `TypeLong` for the same reason. Codes 5 through 12 stay numeric, since the header probably only names the whole-number types.

`open` and `openFile` also repeat the "if error, set it, return false" pattern. I'll route those through the shared `failWith` helper that the settings writer already uses; it probably lives in the platform error header. Ordering matters in two places. In `openFile` the message has to be read with `errorText(db)` before `sqlite3_close(db)` frees the handle, so I capture it into a local first. In the catch block of `open`, `close()` still runs before returning, and `e.message()` remains valid because the exception object lives through the handler. The message for a missing file stays "The database file %1 does not exist."

A few edge cases need care. A declared "VARCHAR(20)" must not match any array entry, and it doesn't, because the array holds no VARCHAR name. An unknown name that also fails the pattern still leaves `typeCode` at its default. Returning `QLatin1String` from a function declared to return `QString` converts implicitly.

Tests should check a round trip for every array code: `declaredTypeFor(code, n)` fed back into `fieldInfoFromDeclared` must give the same code and kind. "VARCHAR(n)" should give code 10, size n and kind Text. An unlisted code such as 9 should produce `TYPE9(n)`, and reading it back should probably give code 9 with kind Text, given the `sized` pattern. On the opening side, a test should confirm that a missing path still returns false with the exact message and that a null error pointer is tolerated.